When something throws inside one of our widgets' handlers, the exception runs up through Qt's event loop and signal dispatch. Qt does not support that, so the application can crash or end up in a broken state. This happens in the speed button, the collapsible bar and its items, and the main window, whenever a paint, enter, leave, key, focus or check-state handler fails, or when a slot hooked to a click, toggle, action change or image list fails. Each such failure should be caught where our code meets Qt and reported, and the application should keep running. When nothing fails, behaviour must not change.

KorSpeedButton hands control back and forth with Qt in two ways. It overrides virtual event handlers: paintEvent, enterEvent, leaveEvent and nextCheckState. It also connects lambdas and member functions to signals: toggled releasing group siblings, ImageList::Change calling ImageListChange, QObject::destroyed clearing the images, QAction::changed re-running ActionChange, and clicked triggering the linked action. Each of these bodies calls into our own code, such as ImagePosition, images_->Draw, ReleaseGroupSiblings, ActionChange and action->trigger. Nothing stops an exception from those calls from going straight into Qt's dispatch code. That is the cause. No single handler is wrong; the boundary has no guard.

The project has a helper header, platform/Guarded.h. As I understand its intent, Guarded runs a callable at once under a catch, and Guard wraps a callable, or an object plus a member pointer, so that it can be passed to connect. I still need to check exactly how it reports what it catches. I will use it the same way in every widget. I am doing the same in CollapsibleBar, CollapsibleBarItem and MainWindow's constructor, so the approach stays consistent. I could instead override QApplication::notify and put one catch around everything. That would not cover queued or direct signal connections in a clean way, and the exception would already have crossed Qt frames before reaching the catch. Putting a try/catch by hand in each function would repeat the same block many times. Wrapping at each point where Qt calls us is the narrowest option that is also correct.

For the overridden event handlers, I move the whole body into a lambda that captures by reference and pass it to Guarded. Three bodies have early returns: paintEvent when there is no image position, leaveEvent when the pointer was not inside, and nextCheckState for a grouped button that is already checked. Each of these now returns from the lambda. Since every handler returns void, the result is the same as before. The call to the base class stays inside the guarded block, so leaveEvent still calls QToolButton::leaveEvent first and then emits OnMouseLeave only once per real leave. The group rule in nextCheckState is unchanged.

For connections, I keep the same context object in each case: this, or the action in LinkActionClick. Qt should still drop the connection when that object dies. The ImageList::Change connection currently passes a bare member pointer. It becomes the Guard(this, &KorSpeedButton::ImageListChange) form, so ImageListChange itself can stay a plain update(). I store the returned QMetaObject::Connection handles in imageChangeLink_, imageDestroyedLink_, actionChangeLink_ and actionClickLink_ as before, so the existing disconnect calls keep working. Each file that uses the helper needs the platform/Guarded.h include.

Some edge cases matter. The destroyed handler calls SetImages(nullptr) while the image list is being torn down, and it must stay guarded and still clear images_. ActionChange reads action_ at the time the signal fires, not at the time of connection, and that stays the same. The wrapped lambdas still have to match the signal signatures: toggled's bool, the argument-less changed, and clicked's bool, which they ignore. Guard has to forward the arguments for that to work.

A test should connect a button to an action whose trigger throws, click it, and check that the application survives and the error goes to whatever Guarded reports to. A second test should make a paint or leave path throw and check the same thing. Alongside these, regression tests should confirm that a grouped button stays down when clicked again, that OnMouseLeave fires once for a double leave, and that deleting the image list resets the image index.